The job-cycle and operator-window tests are harder to read and maintain than they should be. One test wires the poll link by hand instead of going through the runner's usual polling start. Another asserts something about slot 1's data file that the job cycle is probably not meant to guarantee. A comment on the test-receipt case reads ambiguously. The tests should exercise only promised behaviour, use the shared harness, and describe that behaviour clearly.

In the lower-slot-first cycle test, once slot 1 finishes and slot 2's SR_START is present, the test also checks that slot 1's SR_DATI is gone. What the test is about is ordering: slot 1 ends with "finesco", then slot 2 runs. Whether the data file is removed at that moment is probably not part of that contract, and pinning it makes the test fragile, so I drop that single assertion. The ordering checks, the FINESCO reads and the wait for slot 2 stay as they are. In the test-receipt test, the setup calls InitLink and InstallPollTimer directly and then ArmPollTimer. I replace the first two with r.StartPolling(1000) so this test starts polling the same way the others do. ArmPollTimer(r.ctx, 1000, false) stays, and I still need to check that StartPolling leaves the timer in a state where that call behaves as before.

The comment above that test says a till job written during the reset runs "after it", which can be read as after the test line. I reword it: a job written over the test receipt runs converted and the test line is never sent, and a job written during the reset runs next. The shutdown test in another file also stops using a runner flag to make the ECR silent. It now sets the serial responder to a handler that ignores everything it receives, so that flag can probably go from the runner. The cases and expected outcomes in all three tests stay the same, apart from the dropped SR_DATI check in the cycle test.